The test suites use two different temporary-folder helpers. Paths under the system temp folder can go through a symlink, so a working folder that a started program reports may not compare equal to the path the test expects. I want one scratch-folder helper everywhere, with paths that compare reliably.

Today the default `scratch_folder` constructor builds its folder under `fs::temp_directory_path()` exactly as returned. Where the temp location is reached through a symlink, a child program that records its current directory gets the resolved form. A test that compares that record against `work.path()` can then fail even though both name the same folder. The config and program-start tests also still use a separate `temp_folder`. `scratch_folder::write` carries its own ofstream logic, which probably duplicates the file writing in `test_files.h`.

I'll resolve the parent with `fs::canonical` in the default constructor only. The constructor that takes a parent stays as it is, so callers who pass their own parent decide how it is resolved. `canonical` requires the temp folder to exist, which it normally does. `write` will delegate to `write_file` and return the target as before. I still need to check that `write_file` creates the parent folders and throws on failure, as the current code does. Every fixture holding a `temp_folder` switches to `scratch_folder`, and each gains the includes it now needs. The before-programs tests should then pin down that the recorded working folder equals the expected path exactly.